The graph view's legend always shows its fixed texts as written: the keyword and rank titles, the "no keyword" and "unknown" rows, and the "more entries" row. It ignores the host's text translation. The legend should use the host's translated wording when a translator is given, so the graph matches the rest of the translated interface.

The view's drawing options live in ViewStyle, which holds the selection, the highlighted marks and drawProductName, but nothing about wording. LegendFor is gaining an optional Host::TextTranslator and a morePattern on the Legend. Whoever draws the view still needs a way to hand a translator down to it. The natural place is ViewStyle itself, as a translate member. It defaults to empty, meaning the texts stay as written, so existing callers that build a ViewStyle don't change. I prefer this to adding a separate parameter to the draw function, because the style already carries the other per-draw settings. It also needs common/host.h for the type.

The draw code probably has to pass style.translate into LegendFor and use the legend's morePattern with %1 in place of a fixed string. That still needs a look. A test should draw with an empty translator and get the original texts. It should draw again with a translator that marks its input, then check the title, the fallback rows and the overflow row. The keyword names and the rank numbers should stay untranslated.